When a bundle's Info.plist or a pane's interface definition is a FIFO, loading hangs for ever, and a device node could be read without end. Loading should fail cleanly with the usual error for anything that is not a regular file, for oversized files, and on read errors.

Today NSBundle::bundleWithPath reads Info.plist through a local read_file that opens with O_RDONLY | O_CLOEXEC and reads until EOF. LoadedPane::loadMainView has its own fopen/fread loop. Neither checks what kind of file it opened. A FIFO blocks at open or at read, and a character device can return data for ever. The fopen loop also treats a read error like EOF. I'll replace both with one shared reader in the plist code, since both callers pass the bytes straight to parse_plist.

The new reader opens with O_NONBLOCK so opening a FIFO does not wait for a writer, and O_NOCTTY as well. It then calls fstat and rejects anything that is not S_ISREG. It retries reads that fail with EINTR and stops once the buffer exceeds kMaxPlistBytes. It succeeds only when the last read returns 0, so oversized files and read errors both return false. Both callers keep their existing error paths. A test should replace Info.plist with a FIFO and expect a prompt failure that mentions "Info.plist".